When another program changes the stored gateway list and the user then makes an edit, the save is refused and the list is reloaded. The user is told to make the edit again. But the reloaded list should keep selected the gateways the user had selected when starting the command, and today that is not guaranteed. Without that, repeating the edit by double-click, move down, delete or add can land on the wrong gateway or find nothing selected. The test for this case should drive these edits through the window's real controls, not by calling into the editing code.

Today `MainWindow::guarded` runs the handler and, if it throws `StoredListChanged`, calls `storedListChangedOnSave`. That function calls `reloadGatewayList`, and the reload reads `selectedRows()` at that moment to decide which gateways to select again. That moment is after the command has run. A move down or a delete may already have changed the selection or the rows of `currentList_` by then. So the restored selection reflects the half-done command and not what the user chose before it. The user is told to redo the edit "on it", so the starting selection is what matters.

I split the selection capture out into `selectedGateways()`. `reloadGatewayList` then takes the records to select as a parameter. `guarded` captures the selection before calling the handler and passes it through `storedListChangedOnSave`. `followStoredList` still wants the current selection, so it passes `selectedGateways()` itself. This keeps the existing rule that rows past `currentList_.count()` are skipped. I could instead let each editing command restore its own selection on failure. But `guarded` is the one place every command passes through, so capturing there covers all of them. The lambda captures the vector by reference. That is fine, because `runGuarded` appears to run it before `guarded` returns, though I should confirm that it never defers the call.

The test `AnEditAfterACommandLineAddWritesNothingAndShowsTheStoredList` currently calls `main().editing().moveGatewayDown()` and friends directly. That probably skips `guarded` entirely, so it would not exercise this path. I change each case to go through the controls a user touches. The S1 action covers the double-click default, the `SpeedButton2` tool button covers move down, the N10 action covers delete with the confirmation answered yes, and `button(1)` covers add. The cases no longer need the fixture passed in, so they become `std::function<void()>` lambdas capturing `this`. That requires `QToolButton` and `app/PictureButton.h` for the `control<QToolButton>` and `button` helpers.

The test should pin down several things after the first, refused run. The stored value must be unchanged, keeping the command line's gateway. The shown names must match the stored list. The selection must be row 1, which was selected before the command. The change notice must fire once. On the second run it should pin down the expected names for each edit, a stored value matching the list, and no further change notice. Row 1 matters most for move down and delete, where the post-command selection would differ.